When the program asks for a file or a folder — opening one file, opening several, choosing a folder, or saving — Qt's own file dialog appears in its light default colours instead of the program's style. It also opens at the small size Qt picks for itself, which leaves little room to see what a folder holds. The dialog should use the style's dialog colours for background, text and highlight. It should take up most of the screen, centred over the owning window, and stay fully on screen. All four kinds of file request should behave the same way.

Today the four file requests on the UI object, getOpenFileName, getOpenFileNames, getExistingDirectory and getSaveFileName, end up showing a QFileDialog. That dialog does not seem to get the palette the rest of the program's windows get from VorStyle. It comes up light, and at whatever size Qt chooses, which is fairly small next to the screen. So the dialog neither matches the rest of the program nor shows much of a folder.

What I want is one shared place, before the dialog is shown, that sets the style's palette and sizes and positions the dialog. The palette should be Window from style->color(5), WindowText from style->textColor(), and Highlight from style->color(0), which are the dialog colours the style already offers. For geometry, the dialog should take most of the owning window's screen's available area, be centred over the window, and be clamped so it never spills off that area. Setting this in each of the four call sites would be easy to let drift, so I prefer one helper that all of them go through. How each call builds its dialog still needs a look, so I can tell where that helper fits.

There are edge cases. A small owner window near the top-left corner must not push a centred, large dialog off screen, so clamping to availableGeometry matters more than exact centring. The save case carries a suggested file name and the others do not, but geometry and palette should not depend on that. If there is no owner window, the screen to use probably falls back to the primary one.

The test should cover all four calls as data rows. It puts an owner at a fixed small geometry and makes it active. It then catches the QFileDialog with TopLevelDriver, records its palette and geometry, and rejects it. Rejecting means nothing is remembered and the test does not depend on any files existing.

The checks are these. The three palette roles equal the style's colours. The owner's screen's available area contains the geometry. Width and height are each at least 85 % of that area. That share is loose enough to leave room for clamping and frame margins, yet far above the 630x420 Qt picked by itself on an 800x600 test screen. The failure messages print the geometry, so a miss is easy to read.